Every statement the store runs is compiled from scratch on each use and thrown away afterwards. The same few statements run over and over, and compiling one costs more than running it. Compiled statements should be reused per connection and text. A reused statement must behave exactly like a fresh one, and must still be finished correctly if the connection is moved or closed while it is in use.

Separately, some bulk writes are simply redone if they are lost. For those, a scoped way is wanted to let commits return before they reach the disk. The connection's usual setting must come back when the scope ends, even on an error.

Today `Database::Prepare` builds a `Statement`, and its constructor calls `sqlite3_prepare_v2` every time. The destructor and the move assignment call `sqlite3_finalize`, and `Database` closes with `sqlite3_close_v2`. So a statement text run a thousand times is parsed and planned a thousand times. The compiled `sqlite3_stmt` belongs to one connection, so any reuse has to live with the connection and not globally.

I'll give `Database` a `StatementCache` held by `shared_ptr`. It keeps idle statements in an `unordered_multimap` keyed by SQL text. A multimap rather than a map with an "in use" flag means taking a statement removes it, so two live statements with the same text each compile their own and both go back later. `Take` pops one if present. `Give` stores it unless 64 are already idle; past that, the caller finalizes. The cap keeps texts built at run time from growing the cache without bound. Cached statements are compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. A `Statement` built without a cache keeps flags 0 and does not store its text.

Lifetime is the delicate part. `Statement` holds only a `weak_ptr` to the cache plus the text as key, and its release path locks that pointer. If the cache is gone, the statement finalizes itself rather than handing a pointer to a dead container. `Database` gets a private `Close` that resets the cache first, which finalizes the idle statements, and then calls `sqlite3_close_v2`. That close defers the real shutdown until statements still in use are finalized, so an orphaned statement stays valid until it dies. Moving a `Database` moves the `shared_ptr`, and statements prepared before the move keep returning to the same cache. The move constructor and move assignment of both classes must carry the new members, and move assignment must close its own connection and cache before taking the other's.

Before handing a statement back I call `sqlite3_reset` and `sqlite3_clear_bindings`. That way it holds no read lock or snapshot, so another connection's write is visible to the next user, and its parameters start as NULL, as after a fresh compile. A statement whose step failed is also reset, so it comes out ready to run again. For blank or comment-only SQL, `stmt_` stays null and `Release` returns early, as the null finalize did before. The fault hook is still passed to every `Statement`, but how counting interacts with reused statements probably deserves a check.

For the disk-wait part, `CommitsWithoutDiskWait` reads `PRAGMA synchronous` through a raw prepare, falling back to 2 if it cannot read it. It sets the value to 1 and restores the saved value in its destructor, so an exception inside the scope still restores it. These pragmas bypass `Prepare` so they don't touch the fault hook's statement count or the cache, and the return code of setting the value is ignored. It takes the raw handle through `Database::Handle()`, whose accessibility needs a look. `std::to_string` needs `<string>`, probably already pulled in through the header.

Tests should pin down several things. Two statements with the same text open at once must return independent values. A statement left mid-rows must not hide a later write by another connection, and its parameter must read back empty on reuse. A failed insert must not break the next one. A statement must keep working after its connection is moved, and destroying a connection while a statement still lives must be harmless. The synchronous test should confirm that it reads 1 inside the scope and returns to 2 after a duplicate-key throw.